The first main window is opened at three quarters of the free screen whatever its contents need. On a small screen, or at a scale factor of 2, toolbars can run out of room: buttons and hosted controls disappear behind the toolbar's overflow arrow. The floating model library palette can also reach past the bottom of the view, or past the screen, and its "..." button is lost. Its narrow title bar shows the program's name cut to one letter. A new, unsized window should show every toolbar item, keep the whole palette inside the view, and stay on the screen.

Today the constructor resizes the frame to three quarters of the primary screen's available size, and nothing else sets that size. At scale 1 on a large desktop this is usually enough. At scale 2 the available size in device-independent pixels is halved, so three quarters of it can be narrower than the widest of m_fileToolBar, m_viewToolBar and m_editToolBar. Then the toolbar hides its tail behind the extension button. PlaceModelLibrary gives the palette a height derived only from the preview size, whatever room the view has below the toolbar rows. The palette's title is empty, so the window system falls back to the application name.

I want the first size to keep the three-quarter rule as a floor and raise it to what the bars need. The width should be the widest toolbar's size hint. The height should add up the menu bar, the status bar, each toolbar and the room the palette needs inside the view. The result must then be capped at the available size, minus an allowance for the window manager's title bar and borders; I will use the style's pixel metrics for that allowance. I could set a minimum size on the frame instead, but that would stop the user from making the window smaller later. The cap also means a very small screen can still win over the bars, and in that case the palette must give way.

So the palette needs to shrink. Its height gets clamped to the view's bottom and the screen's bottom, but never below a shortest height of the preview, a few list rows and the button. The dialog's resize handling must shorten the list and move the "..." button up so it stays inside. The title becomes a single space, which trims to empty but keeps the application name from showing.

Edge cases: before the palette is exposed its frame offset is not known yet, so placement already uses the frame's own title height. The test has to wait until the palette's window handle is exposed before it measures anything. The fixture's frame may already be sized, so the test has to build a fresh CMainFrame to see first-window behaviour.

The test should check five things. The frame's frameGeometry lies within the screen's available geometry. No "qt_toolbar_ext_button" is visible on any of the three bars, and every non-separator action has a visible widget. The palette's geometry lies inside the view's global rectangle and its frameGeometry lies within the available area. The browse button lies inside the palette's rect. The palette window's title trims to empty. It is meant to hold at scale factors 1 and 2.